In the entry dialog, pressing Return or Enter in an amount field validates the entry. However, the later release of that key still counts as typing in the field. The debit or credit stays marked as typed, so the next label template no longer fills the amount. That release should not count as typing.

In eventFilter, a Return or Enter KeyPress clicks m_bouttonOK, unless the label list is open. Every non-autorepeat KeyRelease then goes to FieldDebit_KeyUp or the credit counterpart for the watched field. Those probably set m_debitSaisie or m_creditSaisie. A successful OK resets those flags, but the release arrives afterwards and marks the field as typed again. After that, picking a template from MenuLibelle leaves the amount empty. My fix is to remember which key pressed OK, using only non-autorepeat presses, in a new int member that starts at 0. The matching non-autorepeat release then clears that member and is swallowed. Every other release still takes the existing path. I could instead ignore every Return release, but that would be broader than needed. Tracking the exact key keeps Enter and Return distinct.

The test types "2" into the debit field and presses Return. It should check that one entry was recorded and that DebitSaisie() is false. It then selects template index 1 and expects "60.00" in the debit field. Finally, a Key_Right click should still set DebitSaisie() to true.